A restore-all pass over a large records list still slows down badly. The records file is rewritten in full after every 64 changes, so total work grows with the square of the record count. A long pass should do a bounded number of rewrites and stay linear. The header's description of when the file is written should match.

Today organizer_restore_all rewrites the whole live list through write_organizer_records_of. It does so once kChangesPerWrite changes pile up, or kMsPerWrite after the last write, or at the last record, or when StepScope::exit_waiting() is set. Each rewrite costs time in proportion to the list, and a fixed step of 64 changes gives about n/64 rewrites. The pass therefore stays quadratic for huge lists. The fix is to scale the step: take the larger of kChangesPerWrite and an eighth of walk.size(). That caps count-triggered rewrites at about eight, so small lists behave as before. The time trigger and the exit and final writes stay unchanged, and the comment already explains why a pass cut off between writes loses nothing.

In the same pass, restore_one calls move_managed_file, and that call works out restore_roots again for every file. The pass already holds the roots. I add an overload of move_managed_file that takes the roots and checks both paths with within_restore_roots. Probably this gives the same confinement result as move_paths_confined, but that is worth checking. The header comment here must say "64 changes (an eighth of the records when more)". A test should show that a list of several thousand records gets only a bounded number of count-triggered writes, and that a list under 512 records keeps the 64-change step.